Several test files each define their own copy of the same umask-restoring helper class, and others each define their own copy of an event-loop "run until condition" helper. Keeping these copies in sync is error-prone. The tests should share one definition of each so that fixes apply everywhere.

This update test file defines a local UmaskScope class in its anonymous namespace. Its constructor calls ::umask with the new mask and keeps the old value, and its destructor puts the old value back. The owner-only file test has a copy that is identical word for word. I'm moving the class into a shared header under tests/support in the korva_test namespace. Each file then includes that header and adds a using-declaration for korva_test::UmaskScope, so the existing call sites compile unchanged. I prefer a using-declaration over pulling in the whole namespace because this file doesn't already use the namespace wholesale, and a single declaration avoids surprise name clashes.

The shared header has to include sys/stat.h for umask and mode_t itself, because the test files should not have to supply that include. The RunUntil copies are moving to a shared tests/client header at the same time. One copy waits up to 20000 ms and the others up to 10000 ms, so the shared version has to pick a single bound, and that choice needs a deliberate look. For tests, the existing umask-sensitive cases should still pass as before. The check that matters is that the mask is restored once the scope exits.